The recorder saves whatever was captured without comment, so a take from a muted, turned-down or distant microphone ends up as a silent or near-silent file that is useless for analysis. Nothing can tell a caller whether the current take has been saved either, so closing the recorder can lose it unnoticed. Saving a silent or very quiet take should first ask the user to confirm, and it should be possible to tell whether the take has been saved.

Today RecorderState keeps only savedFile, the name of the last recording saved. That says something was saved once, not that the current capture was, because BeginRecording starts a new take without touching it. I'm adding a takeSaved flag. BeginRecording clears it and SaveRecording sets it only after writeVoiceRecording succeeds. HasUnsavedTake is then "frames captured and not saved". The window can probably use this to warn before closing, but I still need to look at how it closes. For loudness I compute the peak of state.captured.samples in dB and clamp it at LevelMeter::kFloorDb, so the value is bounded and zero is treated as silence. I don't reuse the live meter, because its value falls back over time and doesn't describe the whole take.

The check belongs inside SaveRecording, after the refusals and the replace question, and it goes through hooks.ask, the same path the replace question uses. If there is no ask hook, the take isn't saved. QuietTakeWarning returns empty while recording or when nothing was captured. It gives a separate message for a peak at LevelMeter::kFloorDb, and otherwise flags any peak below kQuietTakeDb (-40) and names the peak in the text. The header comment on SaveRecording has to mention the new question. A test should place int16 peaks on either side of -40 dB: 327 is flagged and 329 is not. It should also check that a declined save leaves the take unsaved, that an accepted one clears that state, and that the question begins with the warning text.